The unit tests and the whole-system tests each keep their own helpers for temporary directories and whole-file reads and writes. The two sets overlap and can drift apart. Unit tests should use the same shared test-support helpers as the system tests, so there is one place to maintain.

This profile test currently includes a unit-test-only header and pulls readFile, TempDir and writeFile from the testfiles namespace. To check that no temporary files are left, it counts the files in the directory with testfiles::countFiles. The shared testsupport library already has readFile, writeFile and TempDir in namespace vt. I am folding the unit tests onto that library and not keeping both copies. For that, vt::TempDir needs a file(name) accessor, because the listener test uses dir.file. The library also needs a directory-entry counter, so I am adding countEntries. Its template name changes from vel-e2e to vel-test, since unit tests will use it too.

In this file, I switch the include to testsupport/testsupport.h and the using-declarations to vt, and I call vt::countEntries. countEntries counts every entry directly in the directory, not only regular files. The expectation of 1 should still hold as long as the test leaves nothing else there. The other test sources, including the device harness and the listener test, get the same rename. The listener test also takes its expected response header from vt::kResponseHeader, and that still needs to be confirmed in the library.